When logging is set to File or Live, the program writes one log file per start, and that file grows without limit. A run logs about 16 KB/s, so a long run can fill the disk. The log of one start should be capped: once a file reaches a set size, logging should go on in a fresh file, with a limited number of older files kept and the oldest dropped. The latest lines must always survive. Both limits should be settable in the [Logging] section of the settings file, with sensible defaults. A bad value should be refused with a clear message, the default should be used instead, and logging should stay on.

Today the destination opens the log with spdlog's basic_file_sink in append mode, so nothing ever limits its size. INILoad reads the [Logging] type and turns logging off if the folder cannot be written, but it reads nothing about file size. The simplest fix is to swap in spdlog's rotating_file_sink. It already renames full files to ".1", ".2" and so on before the extension and deletes the oldest, and it counts existing bytes when appending. I will carry the two limits in a small struct, TLogRotation, with defaults of 50 MB and 5 files. The struct lives on TMixer, is passed to SetupLogDestination and is copied into LogFile when the file opens. Clamping to at least 1 at the sink is a second guard.

For reading the settings, the file already has a ranged-settings mechanism: TSettingRange entries plus checked.Integer. That mechanism probably writes the "Settings in <ini path>" refusal line and falls back to the default. Reusing it, rather than hand-parsing, keeps the messages consistent. The size is read in whole MB, from 1 to 100000, and multiplied into bytes as uint64_t so it cannot overflow. Files kept is read from 1 to 1000. Zero files would throw away the whole history, so it is refused.

Edge cases for the config: a missing key gives the default with no message. The ends 1 and 100000 are accepted. Zero, negative numbers, fractions like 2.5 and non-numbers are each refused with exactly one dialog text naming the key and value. A bad rotation value must not switch logging off; that reaction stays reserved for an unwritable folder.

The config test should pin the byte values, the kept count, that LoggingType stays File, and the refusal text's wording and its prefix. A separate log test should set up a tiny rotation (1000 bytes, 2 files), send a few hundred lines, and then check three things. Exactly three files should exist, named with .1 and .2. Each file should be at most the limit. The lines read oldest to newest should form an unbroken run ending at the last one sent.